Listing the quiet moves (men's steps and king slides) is one of the hottest paths in the search, and the search is about to call it at every node before the table probe. Today every quiet move pays for a check against the end of the move array and for a separate running count. Almost no position comes near that end. Quiet-move listing should become cheaper in the common case. The move order, the move count, max_captured and the behaviour when the list does not fit must stay exactly as they are: the list is cut at the limit and marked MOVE_LIST_OVERFLOW.

Right now `generate_moves` sends quiet positions through `man_moves` and then `king_moves`. Both write each move with `write_move`, which stores the word and a `remaining` of 0, advances `g.write` and bumps `g.count`. The `Generator` also carries `limit` and `overflow`, and the test for cut lists expects a full array to truncate and set `MOVE_LIST_OVERFLOW`. So the checked write is what guards the array. At the end, `record.move_count` is taken from `g.count`, and `record_capture` has to reset `count` along with `write` whenever a longer capture wins. All of this is paid per move, even though for quiet moves the number of possible moves is easy to bound in advance.

Each man has at most two steps, and a king has at most 17 empty squares along its diagonals, which is the most it can reach from the centre of an empty board. Before listing, I can compute 2 × popcount(men) + 17 × popcount(kings) for the side to move and compare it with `g.limit - g.write`. When there is room, a lean writer can store only the word and advance the pointer. It needs no limit test, no counter, and no `remaining` write, because that field means nothing for a quiet move. I will merge the men and kings into one `quiet_moves` function, keeping the order as it is: +5 steps (−5 for Black) in bit order, then +6 (−6), then each king in bit order along the four directions, nearest square first.

The counter itself can go. `g.write - g.start` already is the count, and `record_capture` already rewinds `write` to `start`, so deriving `move_count` from the pointers removes a store on every write. The capture path gets this too. I also drop the `g.empty` assignment in the quiet branch, since the quiet listing reads `board.empty` directly.

For the rare list that might not fit, I keep the exact old behaviour without duplicating the generator. I list the moves into a stack array sized for the worst case, 17 × 50 records, using a copy of the generator. Then I replay them through the checked `write_move`, setting `g.kind` from each word. That array is large, so the function is marked noinline to keep it out of the hot frame of `generate_moves`. Adding a second, checked copy of the loops would also work, but then the two copies could drift in order. Replaying the same output guarantees that the order matches.

The edge cases are about exactness. The bound has to be a true upper bound, or the unchecked path could write past `limit`. That is why the king figure is 17 and not something tighter that only holds for a given board. Using `>=` against the bound is right, because filling the array exactly to `limit` is allowed. The cast of the pointer difference to `std::int32_t` is harmless, since lists are far below that. `max` stays 0 on the quiet path as before, and `overflow` is only set by the checked writer.

The test should pin the overflow behaviour through both paths. A quiet position with many men and the limit set to three moves must take the checked route and yield exactly the first three moves in the usual order, with `MOVE_LIST_OVERFLOW` set. The next ply's `moves` pointer must start right after them, which shows that the count is correct. A king capture position with a limit of two must still give two moves, the overflow flag and the full `max_captured`. The existing move generation tests cover order and counts on the fast path.